The monitor says nothing about an ATA drive's own self-test and error logs. Suppose the drive records a failed self-test. It stays counted as healthy and gets no warning mail, and its tray tooltip lists concerns only for NVMe drives. A failed self-test is one of the clearest signs that a drive is going bad, so it should count against the drive for as long as it is the newest test. Each newly failed test should send a warning mail, when warnings are on, without waiting for the repeat interval. The tooltip should name what an ATA drive's logs warn of.

Today each tick in MonitorSession::Tick takes the health of a drive only from ReadSMART's return value. That value decides whether the slot counts as failing and whether AllGood stays true. Nothing reads the drive's self-test log or error log, so a drive whose last self-test failed still counts as good whenever its SMART status passes. The tray concerns are set only when drive.IsNvme(), because DriveConcerns had nothing to report for ATA drives. The mail goes out only when warnings_.Due says the set of failing slots calls for it.

After ReadSMART, I'll call FollowDriveLogs for each drive that is awake. It updates drive.Reading.Logs and tells me whether a new failed self-test showed up since the last read. If Logs.SelfTestFailing is set, I force ok to false so the slot joins FailingSlots like any other failure. That way the failure ends on its own once a newer, passing test becomes the newest entry. A newly failed test is a separate event: I gather it into a flag and let it trigger SendReport even when Due returns false. Otherwise a second failure on a slot that is already failing would never be mailed until the repeat interval runs out. I still call Due on every tick with warnings on, as the existing comment asks, so that the end of a failure is seen. The new flag only widens the send condition and never sends with warnings off. DriveConcerns now covers ATA drives itself, so the IsNvme guard around SetTrayIconConcerns can go.

Sleeping drives still skip all of this, because the early continue comes first. Tests should check three things. A newest failed entry marks the tick as not AllGood and puts the slot in FailingSlots. A second failure on a slot that is already failing sends a mail even though Due alone would stay quiet. A later passing test clears the failing state, and no mail goes out with SMTPWarnings off.